In the animation window, the Stop/Start button should show its caption as clean text, the same way other captions in the program now appear, and it should reliably switch between Stop and Start on each click. Today the button's label can carry caption markup, and the comparison that decides which label comes next may not match what the button actually shows.

Right now AniStop_btnClick stops or starts AnimateTimer, then flips the label. It compares AniStop_btn->text() with StopCaption and sets either StartCaption or StopCaption. Those constants probably carry a translation tag. Elsewhere in the program, captions are being passed through UntaggedCaption before they reach the screen: save and open filters, progress dialog texts, the about box. Here, the raw constant goes straight into setText. If the button's text is ever the untagged form, for example after localization has run over it, the equality check fails. The button then keeps showing Stop, as the tagged string.

The fix is to compare against UntaggedCaption(StopCaption) and to set UntaggedCaption of whichever caption comes next, so both sides use the same form. I keep the timer logic unchanged, since it decides from isActive and not from the text. This needs the editor/localization.h include. A test should click the button twice and check that the label alternates between the untagged Stop and Start captions while the timer stops and restarts.